The fuzz seed corpus never drives a thumbnail replacement on its own, and it has no files that look like real camera output. Thumbnail setting has had trouble with damaged files: entries inside sub-directories, a length entry of an odd type or count, and a new thumbnail directory that a leftover entry would hide on reload. The corpus should cover setting a thumbnail after a tag edit on every file seed. It should also cover camera-like JPEGs, both as file seeds and in bridge pairs, so the fuzzer reaches these paths from realistic inputs.

Today FileSeeds builds its list from the sample photo, a JPEG without Exif, an XMP-only JPEG and the other entries above them. EditSeeds applies a fixed set of edit scripts to each file seed: new-exif, every-type, new-clip, no-clip and the others. One existing script does end in SetThumbnail(600), but it first inserts an Exif block and imports an entry, so it never sets a thumbnail over a file's own structure after a plain tag edit. BridgeSeeds pairs TIFF and JPEG records with one another, but none of them comes from a camera-shaped file. The thumbnail code is now stricter. It checks whether a save really carries the entry, refuses a set that a remaining entry would hide, and rewrites the length entry as one LONG. Those branches are worth reaching from realistic inputs, not only from hand-built damaged ones.

I reuse the existing ScriptBuilder and add one more script. It makes a plain tag edit and then calls SetThumbnail(900), and it is appended to every file seed as "+thumbnail". The camera-like inputs live in a separate seeds_camera header, and I only consume them here. CameraLikeSeeds extends FileSeeds, so every edit script automatically runs over them too. I move each seed in, since the vector is a temporary. The two bridge pairs use CameraLikeJpeg with its boolean argument in both settings and reuse the existing plainJpeg. I follow the neighbouring pairs in form, but where they use 4 and 7 I give both of them the first argument 3.

The seeds are only fuzzer starting points, so the main check is that they build and that the seeds harness still runs. Seed names have to stay unique; the "+thumbnail" suffix and the new bridge names ensure that.